Loading a skin archive for checking is slower than it needs to be. Today the archive file is opened once to read its first bytes, and then libzip opens it again from disk and seeks and reads the file separately for each entry. Skin archives are usually small, so this per-entry disk access is wasted work. Small archives should be processed from memory. Large archives must not be pulled fully into memory, and the results and error messages must stay the same.

Right now ArchiveContents::load opens the file with QFile only to read four bytes into contents->head. It then calls zip_open on the path, so libzip reopens the file and reads it piecemeal for every entry. For the small archives that make up almost all skins, it is cheaper to read the file once and hand libzip a buffer. I'll add a size cap, wholeFileLimit at 64 MiB. If file.size() is within the cap, readAll goes into a QByteArray, head becomes the first four bytes of that buffer, and the zip is opened with zip_source_buffer_create and zip_open_from_source. Over the cap, or if the buffer ends up empty, the code keeps reading four bytes from the file and calling zip_open on the path as it does now. A cap is better than always buffering because it keeps memory bounded for an unusually large archive.

The buffer source is created with freep 0, so libzip does not own the data. That means `whole` has to outlive the zip handle. Both live in the same function scope, but I should check that the handle is not kept past the function. When zip_open_from_source fails, the source is not consumed, so I have to call zip_source_free myself. I also pair zip_error_init with zip_error_fini. An empty file falls through to the path-based open, which keeps the old behaviour there, and the existing SkinArchiveFile error wording still applies whenever zip stays null. Tests should check that a small valid archive lists the same entries and head as before, that a corrupt small file still produces the same error text, and, if practical, that an archive above the limit still loads through the path.